Text labels across the app, including the login screen's phone and lock icons and its "使用合作账号登录" caption, are built from Qt's stock label widget. So they don't pick up the behaviour the platform's own widgets share, and they act differently from the rest of the UI. Every such label in the app, the login view included, should be the platform's label widget, so that labels behave the same everywhere.

QSLoginView creates three labels with plain QLabel. Two of them, phone_img and pw_img, are picture labels inside the white panel and get their images through QSAccount::setPicture. The third is partnerLabel, a centred caption tagged with kPartnerLabelTag. Other views in the app, such as the web view fallback, the navigation bar title, the load-more notice and the about screen, build their labels the same way. The fix is to build them all as qh::Label instead. I'll include platform/widgets/label.h here as in the other files. I'm replacing only the construction calls, not the member and return types: fields like phone_img and getters like inputNoticeLable still hand back QLabel *. That keeps the change small, and it relies on qh::Label being a QLabel subclass with the same (parent) and (text, parent) constructors.

I need to check how phone_img and pw_img are declared in the header. QSAccount::setPicture has to keep accepting them, and I think it takes a QLabel *, but I should confirm that. If qh::Label overrides painting, sizing or palette handling, setAlignment and pixmaps might render differently, so a test should check that the login icons and the partner caption still show at the same geometry and alignment, and that the caption can still be found by its "tag" property.